The public read cache in the router grows without limit. Every distinct query string becomes its own entry, and only the device parameters are left out of the key, so a client that adds or varies any other parameter keeps adding entries. Stale entries are removed only when that same key is looked up again. The cache should stay within a fixed number of entries and bytes, dropping the least recently used first. Parameters a cached read does not use should not create new entries. A database that runs out of disk should produce a clear "storage full" error instead of a generic server failure.

Today `AnswerCache` keeps a `std::map` of key to answer and timestamp. `find` drops an entry only when that exact key is asked for after its lifetime has passed. `store` overwrites whenever the cache is enabled. An entry whose key is never requested again therefore stays until the next write clears the whole cache. `Router::cacheKey` builds the key from the path and every request parameter except a hard-coded set of `brand`, `model`, `os` and `osv`. So any extra or varied parameter on a public GET makes a new, permanent entry. That is the cause of the unbounded growth. The handler also receives those extra parameters, so nothing guarantees that answers under different keys actually differ.

Extending the device-parameter list is the obvious move, but a denylist can never name everything a client might send. I'd rather flip it: each cached route states which parameters it reads, and everything else is removed from the request before the key is built and before the handler runs. Filtering the handler's view as well as the key matters. Otherwise a handler could read a parameter that isn't in the key and cache an answer that is wrong for other callers. I'll replace the `Caching` argument of `add` with a separate `addCached(pattern, handler, params)` that always registers a GET with `Caching::Public`. Every current cached registration, such as `common/config` with `key` and `tune` with its search and paging names, then has to list its parameters. The per-request work moves into a helper, `answer`, to keep `handle` readable. Non-cached routes behave as before: run the handler, then clear the cache if the method isn't GET.

For the bound itself, I'll use a list kept in most-recently-used-first order plus an unordered_map from key to list iterator. A hit splices the entry to the front. `store` first drops any existing entry for the key, then pushes the new one to the front. It then evicts from the back while either the entry count or the byte total is over the limit. Bytes are counted as key length plus answer text length, tracked in `bytes_` and subtracted in a private `erase`. An answer larger than the whole byte bound is not stored at all, so it can't wipe out the rest of the cache. The defaults in `CacheBounds` are 2000 entries and 32 MiB, and the constructor takes them so tests can use small bounds.

One subtle point: `setEnabled` currently locks and then clears the map directly. Since `clear()` now resets three fields, I'll call it first and only then take the lock. `std::mutex` isn't recursive, so calling `clear()` while holding it would deadlock. `mutex_` becomes `mutable` for the new const `entryCount` and `byteCount`, which exist mainly so tests can observe the bounds.

Separately, when SQLite reports `SQLITE_FULL`, the catch-all currently logs and returns `kServerError`. I'll `dynamic_cast` the exception to `SQLite::Exception`, check `getErrorCode()`, and return `codes::kStorageFull` with a message saying storage is full. That code must exist in the codes header. This file needs the SQLiteCpp and sqlite3 includes, and `<set>` moves to the header. The song endpoint's play counting is being made tolerant of write failures in the same effort, so a full disk no longer breaks a song page.

Tests should cover several things. Storing past the entry bound or the byte bound keeps the counts at or under the limits, and the least recently used key is the one evicted, so a recent `find` protects an entry. An oversized answer is not kept. Unknown parameters on a cached GET neither add an entry nor reach the handler. A database-full failure maps to the storage-full code.